The benchmark's two-target cases only run with the default CFAR detector, at a 40 dB separation. There is no side-by-side view of how cell-averaging handles a strong neighbour, and no check at a smaller separation. Without these, the default detector's advantage on masking is not shown, and behaviour at tighter margins goes unmeasured.

Today the case list has "CW pair" and "FMCW pair" with a 40.0 parameter, which is probably the level difference between the two targets, and all cases run with default settings. I want one CW pair case where the detector is forced to cell-averaging, so the output shows the known weakness: the strong target sits in the weak one's reference cells and raises its noise estimate. I build a RadarSettings, set detector.cfar to CfarKind::CellAveraging, and pass it in the case. That means the trailing fields before it have to be given explicitly; I use 200 and 0, which I take to be the defaults, and that still needs a look so the CA case differs from "CW pair" only in the detector.

I also add a CW pair at 30.0, labelled 30/20 dB, to see whether the default detector still separates the targets at a smaller spread. Whatever the case struct and runner expect, whether a settings field and a pair level other than 40, needs checking in the rest of the code. The new rows should show CA missing or weakening the weaker target where the default finds it.